Reading a track record from JSON converts the integer fields of the "file" object (size_bytes, bit_depth_declared, num_channels, length_samples) straight from whatever number the document holds. When the value lies outside the range of the target integer type, such as 1e10 channels or a length of 1e300, that conversion is undefined behaviour. Fuzzing found this. Out-of-range values should read as missing (0), as other missing fields do. Values inside the range, including values given as text, should still read as they do now.

Today fromVar casts each of these properties directly, with static_cast<int> or static_cast<juce::int64> applied to the var. When the JSON holds a double, the framework turns it into an integer with a plain cast, and that is undefined when the value does not fit. A string is parsed the same way. So I need to find the value as a double first, check its range, and convert only when it fits. The number() helper already reads doubles this way. I will add a small template, wholeNumber<Int>, beside it, so that int and int64 fields share one rule.

For the range check I use the type's minimum as a double. For both int and int64 that is an exact power of two, and its negation is exactly one past the maximum. So the condition is x >= lowest and x < -lowest, written negated so that NaN also fails and gives 0. An int64 maximum such as 2^63 - 1 cannot be represented as a double, which is why the upper bound has to be strict. Strings go through getDoubleValue, so "7" still reads as 7, and fractions truncate as the framework truncates them, so 2.0 is 2. One catch: if the var already holds an int64, routing it through a double would lose precision above 2^53. In that case I check the range on the double but take the value from the int64 directly.

Tests should pin down both sides of the boundary. Out-of-range values should give 0: 1e10 and -3e9 for the int fields, 1e300 and -1e19 for the int64 fields. Values at the edges should survive intact: 2147483647 and -2147483648 for int, and 9007199254740992 for length_samples. The existing tolerance cases, such as "7" giving 7, should keep passing.